The workspace delete confirmation only asks "Delete this workspace?" and never names the workspace or says the removal is permanent. It should name the workspace and warn, the way the chat delete confirmation does, with the name shown as plain text and the dialog sized to fit the sentence.

Right now WorkspaceManageView::askToDelete builds a warning QMessageBox whose title and text are both "Delete this workspace?". It has no detail line, so the user is not told which workspace goes or that it cannot be undone. SidebarNav::requestDelete already handles the chat case. It says "\"%1\" will be permanently removed." with the name wrapped by PlainText::isolatedName and then calls PlainText::makePlain. I'll mirror that here using m_name. I'm moving both places onto one MessageBoxText::setDetail helper instead of calling setInformativeText directly. The chat test expects the sentence with the title on one line, not broken word by word, and the helper is meant to fix that sizing in one place.

The name comes from the user. It needs makePlain so it is never read as markup, and directional isolation so right-to-left names don't reorder the quotes. A test should open the workspace confirmation and check that the detail text carries the name. It should also check, as the chat test does with unfitText, that the box fits its text.